When the settings folder is missing or read-only, the program starts quietly, and settings changes and error logging just fail without a sign. The user should be told at startup, through the status bar and a warning, that the folder cannot be written. The program should keep running and should not create the folder.

Right now the constructor reads settings.ini through IniReadBool and SettingsIniFile. It takes the defaults when the file is missing, and nothing checks whether m_dirs.UserDataDirectory exists or can be written. settings.ini and error.dat both live in that folder, so writes go nowhere and the user gets no hint. I want to check the folder with QFileInfo just before the minimised-start read, using isDir and isWritable. If the check fails, I log a qWarning that names the path, put a short fixed text in the first status panel, and put the full path in that panel's tooltip. I keep it a notice only. Creating the folder would change where data lands behind the user's back, and a dialog would block a program that may start in the tray.

Tests need to cover two cases. First, with the folder removed, Programmstart still succeeds, StatusText(0) reads "settings folder not writable", clicking CheckBoxMinimiert leaves the window visible and does not crash, and the folder still does not exist afterwards. Second, a garbled settings.ini should give the defaults and leave the error log empty. Anything else that writes into the folder, such as error.dat, probably needs a look to make sure a failed write is handled there too.